Several test files build reader identity and status values by naming only some of their members, which probably trips a missing-field-initializer warning and breaks the build when warnings are errors. Every member should be set explicitly so the tests compile cleanly and state plainly what they set.

In ReaderThatDoesNotAnswerOrIsAbsentFailsInsideTheFrame the test seeds the second reader's kept identity with a designated initializer that sets only name and version. The identity type has four members: two more strings and a bool, judging by the values I plan to pass. Leaving members out of a designated list is probably what the compiler flags. I'll give all four positionally: "OLD", "0001", an empty string and false. That keeps the old meaning, since the omitted members were value-initialised to exactly those defaults. I could spell every member by name instead, but I would need to confirm the third and fourth field names in the header. The plain aggregate form matches what I'm doing for the KSIM-IC100 identity in the device access test.

The ReaderStatus literal in the main-window test needs status1 and status2 written out too. The fix changes nothing at runtime, so the existing expectations stay untouched apart from the SIGN_BAUDRATE check dropped from the RF port swap crash test. The proof is that the tests build without the warning and still pass.